Extracting a ZIP archive should be all or nothing, and today it is not. When a file fails to write, its temporary copies are removed, but the folders made for it stay behind as empty clutter. An archive can also clash with itself or with the disk. It may hold the same name as a file and as a folder, a folder may be needed where a file already exists, a file may be needed where a folder exists, or a name may be too long. Such a clash can leave the extraction half done. These cases should be refused up front with a clear message, and any failure should leave the extraction folder as it was.

Right now `TZip::Extract` builds its list of entries and then goes through them in a single loop. For each entry it checks that the folder does not lead outside the extraction path through a link, calls `QDir().mkpath` on the folder, and writes the file under a temporary name. Once all files are written, the temporaries are renamed over their targets. The `RemoveUnlessDone` guard deletes the temporaries if anything throws. It does not know which folders `mkpath` created, so those folders survive a failure.

The worse problem is that the clashes are only found when the disk refuses something. Suppose the archive contains `a` as a file and `a/b` inside a folder, or the extraction folder already holds a file where the archive needs a folder. Then either `mkpath` fails, or a rename fails after earlier renames have already replaced real files. A name longer than the filesystem allows fails the same way, part way through. That breaks the promise the guard is meant to keep.

So I want a checking pass that runs before anything touches the disk. The first check covers length. For each entry I encode the path with `QFile::encodeName` and compare the whole path against `PATH_MAX` and each component against `NAME_MAX`, which needs `<climits>`. The second check walks every ancestor folder up to `root`. If one exists but is not a directory, the archive is refused. The third check refuses a file entry whose target is a real directory. A symlink at that name is fine, because the rename replaces it rather than following it, which is why I test `isSymLink` as well as `isDir`. The last check collects every needed folder in lower case and refuses any file entry whose lower-cased path is among them. Comparing in lower case is deliberately cautious: on a case-insensitive filesystem, `A` as a file and `a/` as a folder are the same name. These refusals go through the existing `refuse` helper, with paths made relative to `root` so the messages stay readable. The check that a folder does not lead outside through a link stays in this pass.

For creating folders, `mkpath` is the wrong tool because it hides which levels it made. Instead I walk up from the folder while `QFileInfo::exists` is false, collect the missing levels parents-first, and `mkdir` them one at a time, recording each in `made`. The guard also receives `made`. On failure it removes the temporaries and then calls `rmdir` on the made folders in reverse order, so children go before parents. Because `rmdir` only removes empty directories, it cannot delete anything the user already had.

There is one edge case to watch. If two entries share a parent, the second one finds it existing and does not record it again, so each folder is recorded only once. I also add "Nessun file è stato estratto." to the write-failure message, since that is now true and matches the wording of the link refusal.

The tests should pin down each refusal and confirm that nothing was created afterwards. That means an archive with the same name as a file and as a folder, including a case-only difference. It means an existing file where a folder is needed, and an existing directory where a file goes, while a symlink at a file target is still replaced. It means a component longer than `NAME_MAX`. Finally, a test should force a write failure after new nested folders exist, then check that those folders are gone, the pre-existing ones remain, and the message carries the new sentence.